The Actions step of the batch wizard only shows a read-only numbered list of the seven actions, with a dot beside those that are on. Users cannot switch an action on or off, change its settings, reorder the actions or see what an action will do to their pictures. The step should let them do all of that: one collapsible panel per action (rotate, colour curve, brightness/contrast/saturation, cut borders, resize, mirror, sharpen/blur). Each panel needs an on/off switch, its own settings, a live preview of the current list image that can be stepped and enlarged, and a colour picker where one is needed. Reordering the panels must change the job's action order.

Today the action page builds a single rich-text label, LabelBatchActions, and fills it through ShowActions with an ordered HTML list of captions. Enabled actions get a green bullet. The constructor takes only a parent, so the page has no access to the batch job or to any images. Nothing on it edits anything. The window only reads the job to draw the list, and the real settings cannot be changed in this step at all.

To edit, the page needs the job and a source of preview pictures. I will take a TBatchJob and a TPreviewSource by reference in the constructor. The form's BuildPages then passes fSession.Job() and fPreviews. I replace the label with a panel stack, with one collapsible, movable panel per action. Each panel hosts its action editor and is indexed by TActionKind, so the page can reach it in constant time. I could have kept the list and opened a dialog per action, but then reordering, the on/off switches and the previews would live in separate windows. Panels that can be dragged keep everything in the step's own layout. When the stack reports a new order, I copy the names into fJob.ActionOrder. That loop stops at whichever of the two sizes is smaller, so a mismatch cannot write out of range. When the page shows the job, it sets each switch under a QSignalBlocker, so loading state does not fire SetActionOn.

Switching an action on writes the job and expands its panel. Switching it off collapses the panel. The edit button toggles the panel. Previews follow the settings: a SettingsChanged signal re-renders, and for rotate the view gets minus the angle. Cut borders is the one action that needs the full-size picture. Every other panel works on the fitted copy, so expanding any other panel releases the full bitmap to free memory. The preview source loads pictures asynchronously, so Fitted or Full may return nothing at first. I render an empty image then and render again when Ready or FullReady arrives. Only editors whose view shows that index, whose wish for full versus fitted matches, and whose panel is expanded re-render.

The edge cases are an index below zero, which means no current image (then nothing loads), and stepping past either end. Step refuses to wrap around and emits CurrentImageChanged only when it actually moves. The enlarged view re-reads the list image at the window's size times the device pixel ratio, so it stays sharp. For cut borders it computes the cropped picture before fitting the original, because the crop needs full resolution. The colour chooser goes through a stored function that wraps QColorDialog::getColor. That lets a test replace the modal dialog.

Other things move with this. The form no longer needs its table of action captions; instead it feeds SetCaptions with the captions plus the switch on/off texts, probably messages 73 and 74. The language-checking ignore list drops LabelBatchActions and gains the editors' value fields. The screenshot test shoots each action panel open instead of skipping straight past the step. Reset collapses everything, releases the full picture, clears the views and re-shows the job.

A test should pin down several things. Toggling a switch sets the action on in the job and expands the panel. Reordering writes ActionOrder. Showing the job sets the switches without writing back. Stepping stops at index zero and at the last entry. A stubbed colour function reaches the swatch, and a cancelled choice leaves the swatch unchanged. A delayed picture arrival re-renders only the matching expanded view.